A hint feature needs to act on the two moments when the game stops and waits for the human. One is choosing between two field cards. The other is the sage question asked in a modal message box. Today the table exposes neither which field slots are on offer nor the open sage box. Nothing outside can see or answer these waits.

At present, BafudaChoiceWait takes s1 and s2, starts the choice on the form, and spins local event loops until a card is chosen. The two slots stay as locals, so nothing outside the call can learn which cards are offered. SageAsk builds a QMessageBox on the stack and returns the result of exec(). While exec() runs, that box is reachable only through widget lookups.

I will store the offered pair in the table and clear it back to -1, -1 once the loop ends. A read-only accessor returns it. For the sage question, I will add a std::function callback that receives the box just before exec() and null afterward. That way a hint or a test can press a button while the box is modal. A callback suits this better than polling for an active modal widget, because the box's lifetime is tied to the call. Passing null on close tells the listener not to keep the pointer.

One edge case is the early break when the program is ending. That path still reaches the reset, so the pair reads -1, -1 after the loop ends either way. Code elsewhere, probably the hint logic, has to connect to onSageAsk. A test should check that the pair matches s1 and s2 during the wait and is -1, -1 afterward. It should also check that the callback gets the box and then null.